The test sources are formatted by hand and inconsistently. Include lists are not in order, so "text/charset.h", "terminal/keyboard.h" or "commands/open_file.h" sit in arbitrary places. Access specifiers are flush left. Loop bodies sometimes share a line with their header. Trailing comments have two spaces before them in some places and one in others. Some lines are far longer than their neighbours. I want the file-name tests, and the sibling preprocessor, open-file and line-number tests, brought to one mechanical style. That keeps future edits free of formatting noise and makes review diffs show only real changes.

The file-name test file works as it is. The trouble is purely how it is laid out. Its project includes are in no real order. "text/charset.h" comes before the input headers, and "support/run_jorp.h" comes before "support/modules.h". The `protected:` label in `FileNamesTest` starts at column zero. Helpers like `shell_word` and `split_names` put their `while` and `for` bodies on the same line as the loop header. The namespace closer uses two spaces before its comment. The sibling test files for the preprocessor, file opening and line numbers have the same habits, so the inconsistency is project-wide rather than local.

I want the layout a formatter would produce, so that nobody has to argue about it again. Includes go in one sorted block. Access specifiers are indented two columns, half the body indent. Every loop body goes on its own line. A trailing comment gets a single space before `//`. Long lines wrap at the column limit. I could hand-fix only the worst lines, but that would leave the next edit free to drift again. Taking the formatter's output wholesale, even where it looks slightly odd, is the point: the result is reproducible.

The places to watch are the brace-initialised tables. The list of awkward names in `QuotedNamesReachTheShellUnchangedAndRunNothing` gets bin-packed and column-aligned. So do the `cases` arrays for percent expansion and wildcard expansion. In the line-numbers test, the aligned trailing comments on the `FindInsideAShortFile` cases shift by one column. The long `cut-sequence` entry in the binary-detection test wraps its final argument onto a continuation line. In the open-file test, long `EXPECT_EQ` calls with streamed messages break before the `<<` or after the first argument. The `private:` label in `KeysOnStdin` gets a blank line before it. I have to make sure none of this reflow touches string contents. Escapes such as `"caf\xc3\xa9"`, `"a'b\"c $d `e` \\f"` and the empty string must survive byte for byte, because they are exactly what these tests exercise. Moving a token between lines inside a literal list is harmless. Splitting or merging adjacent string literals would not be, so I will check that no literal is joined or cut.

Reordering includes is the only part with any semantic risk. It matters only if some header quietly depends on another being included first. Our headers should be self-contained. After sorting, "commands/open_file.h" now comes before "input/buffer.h", and "terminal/keyboard.h" moves from the top down into the terminal group. If any of them fails to compile in its new position, that exposes a missing include in the header itself. I would fix that in the header rather than pin an order in the tests.

Nothing else needs to change in behaviour. Test names, fixtures, `SetUp` bodies, the environment variables being unset and every expectation stay as they are. The same treatment goes to the preprocessor, open-file and line-numbers test files so the whole test directory matches. Other files may need the same pass. That still needs a look, but it should be done in the same style and not mixed with functional edits.

There is no new behaviour to pin down with a test. The check is that the suite builds and every test gives the same verdict as before. It is also worth confirming that running the formatter again over these files is a no-op, which shows the result is stable rather than a one-off.